Tracing a variable's value forces its text to be written out, even when the value is a plain integer that has not been turned into text yet. The trace should keep such integers as numbers, so enabling tracing no longer costs a text conversion on every assignment, binding or copy-back.

Every trace point asks the StoredValue for its text. That happens in bind, when a parameter is bound, in PutSymbolCopy, when a symbol is assigned, and in copyBack. StoredValue can hold an integer whose text is produced only on demand, so the trace is what triggers that work. The trace already has an appendInteger entry point. So I want one helper that takes the StoredValue itself. If the value reports an unwritten integer, the helper appends the number; otherwise it falls back to TraceStepOf with the text. StoredValue needs a small query that returns the integer and whether its text is still pending, without writing it.

bind already has its frame, so it only swaps helpers. PutSymbolCopy and copyBack currently use TraceStep. That probably targets the innermost activation, so I pass s.calls.frames.back() directly and guard on frames being non-empty. What TraceStep itself did with no frames still needs a look.

A test should pin down three things. A traced integer assignment records the number and leaves the value's text unwritten. Non-integer or already-written values are still traced as text. The binding flag still reaches the trace for both binding and copy-back.